When several threads of the same process save at once, each one opens a write transaction with BEGIN IMMEDIATE and then waits on SQLite's file lock. That wait polls with sleeps that keep getting longer, so a handful of concurrent saves can stall for about a second. Writers within one process should queue and start as soon as the previous writer finishes. A session that already has a write transaction open must not deadlock if it tries to open a second one. It should get a clear logic error instead.

Right now Session::begin_immediate just builds a Transaction that runs "BEGIN IMMEDIATE" on the session's connection. The lease is an opaque shared_ptr<const void>, and the transaction holds it as a weak_ptr<const void> only to tell whether the connection is still its own. When two sessions in this process compete for the write lock, the loser stays inside SQLite's busy handling. It sleeps and retries with growing back-off, and that is the source of the long waits. Within one process I can do better by serialising writers on an ordinary mutex. A waiter then wakes as soon as the holder unlocks.

I place that mutex on the ConnectionPool, because every session shares the pool. I store the held unique_lock in the lease, which becomes a real detail::Lease struct instead of an opaque token, so the Transaction's weak_ptr can reach the lock. An alternative is to put the lock in the Transaction itself. But a transaction can outlive its session, and closing the session rolls the connection back. So the lock has to end with the lease at the latest, and it should end earlier, on commit or rollback, by calling a small helper through lease_.lock(). In close(), I move the lease into a local before releasing the connection. That way the lease stops counting as live, so transactions see themselves as ended, while the mutex stays held until the pool has rolled the connection back. Otherwise another writer could begin while that rollback is still in progress.

There are a few edge cases. If begin_immediate runs while this session's lease already owns the lock, a second lock on the same std::mutex would deadlock. I throw std::logic_error for that case. If BEGIN itself throws, I unlock before rethrowing. Rollback on a transaction whose lease has already expired must not touch the lock, and lock() returning null covers that. Plain begin() does not take the lock.

For tests, one session opens an immediate transaction, a second begin_immediate is expected to throw logic_error, and after commit a new one succeeds. The existing concurrent immediate-writers test should still pass.